Two problems need fixing. First, an inclinometer calibration can pass even when the unit never returned counts for a position, or when an axis never moved. It then stores zero gains as a good calibration. Such runs should fail. Second, the link class needs pressure-calibration support for the new strain gauge calibration dialog: tolerances, suggested dead-weight pressures, offset/scale computation, and asking for equipment and gauge details.

Today ReadInclinometerRaw clears the slot to zeros before it reads. When the write gets no answer, the ready wait times out, or the register read fails, the slot keeps a=0 and b=0, and nothing separates that from a real zero reading. ComputeInclinometerCal then checks the cross-axis tolerance with <=, so zero spans turn it into 0 <= 0 and the run passes with zero gains. I'll add a readFailed flag to RawSlot. It is set true before each read and is cleared only when the unit gives counts. The calibration then requires all eight slots read and both spans strictly positive. I'd rather flag the slot than use a sentinel count, because any count could be a real value. Tests should cover an unanswered slot and a motionless axis, and each should fail.

In the same header I'll declare the calibration members the strain gauge dialog will use: InclinometerTolerance, SuggestPressure (round figures, never above full scale), ComputePressureCal (asks before storing out-of-range values and writes only when accepted), EnsureEquipmentData and EnsureGaugeIdentity. The new dialog tests already script the prompts for these.